When a room is being removed from a folder that other users may write to, someone can put an empty folder of their own at the room's name in the instant between our check of that name and the rmdir. The rmdir then removes their folder, the room stays, and the loop tries again, so it can remove more of their folders the same way. Once this happens, removal should stop and report that the room is still there rather than retry. The documentation should state this limit plainly, and tests should drive the race deterministically instead of by chance.

Today `Room::removeIfEmpty` returns early if the room's own handle shows no links or if it is not empty. It then makes up to 64 attempts. Each attempt compares the identity at `m_name` with `m_identity` through `identityAt`, and if they differ it lists `parent` to find the name now holding the room. It then calls `unlinkat(..., AT_REMOVEDIR)`, ignores ENOENT, ENOTEMPTY and EEXIST, and returns 0 once `gone()` shows the handle has no links. If the room still stands it simply loops. The weak point is that window between look and rmdir. A folder that holds something is safe, because rmdir refuses it. An empty folder that another user puts there is removed, and we loop and may take another one.

rmdir cannot work through our handle, so the window cannot be closed. What I can do is notice when it was hit: the rmdir succeeded, yet `gone()` still reports the room. Then the thing removed was not ours. I stop and return EEXIST instead of trying again. The ignored errno cases, and the EBUSY after the attempts run out, stay as they are. The header comment has to describe this honestly, including that the caller keeps the room recorded on any error.

I also change the match. It now compares device and inode from `fstatat` with `AT_SYMLINK_NOFOLLOW` against the `struct stat` that `gone()` fills from our own handle, rather than `identityAt` against `m_identity`. `gone()` already fstats the handle, so keeping that result in `own` gives one source of truth, and the same predicate serves both the direct check and the `find_if` over listed names. This probably also avoids depending on whatever extra fields `Identity` compares.

To test the race without luck, I add an atomic `g_removeHook`, set through `setRemoveHookForTests` and called with `parent` and the chosen name just before the rmdir. This mirrors the existing made-hook. The test should exchange the neighbour's folder with the room's name a set number of times. With a non-empty neighbour folder, 0, 1 and 63 exchanges should end with the room removed (0), while 64 or 1000 should give EBUSY. When running as root, one exchange done by another uid with an empty folder he owns should give EEXIST, with the room still present and no further attempt.